Two shutdown problems in the IPC manager. First, a receiver handling a message such as "terminate" may call Finalize. Today that deletes the manager while Dispatch is still walking its receivers and messages, so the other receivers and the later messages in the batch run against freed memory. Finalize should be allowed from inside a handler. GetInstance should return null at once, the rest of the batch should still reach its receivers, and the instance should go away afterwards. Second, ending the manager blocks while a delayed message waits for a live receiver to read it. A slow receiver should not hold up the repeater or the host's quit.

Right now Finalize clears sInstance and deletes the instance on the spot. Dispatch runs under a DispatchScope over `dispatching`. For each message it copies the receiver list and calls HandleMessage on every receiver that is still registered. A handler that calls Finalize therefore destroys `receivers`, the `dispatching` flag and `this` while the loop is still using them. That is a use-after-free, and it happens for the most natural message there is: a terminate notice.

My plan is to defer the delete. Finalize still nulls sInstance, so callers see the manager as gone at once. If `dispatching` is set, it only marks a new `finalizeDeferred` flag and returns. Dispatch then ends the scope and does `delete this` when the flag is set. Every caller of Dispatch returns right after it, and that needs a careful check, because nothing may touch members after Dispatch returns. I am also splitting the per-message body into DispatchOne. That keeps the scope a tight block, and the delete happens only after the scope's destructor has reset `dispatching` on a still-live object. I considered using a reference count or a shared pointer to keep the instance alive. That would touch every call site. A single flag checked in the one place where handlers run is enough.

The second problem is in SendDelayedMessages. After a delayed message is put into a queue, the manager calls WaitTillTaken, so it blocks until the receiver reads it. That wait is only needed when this process created the queue itself and would otherwise tear it down before the receiver looks. When the receiver holds its own queue, the record stays there until it is read. So I will wait only when `created` is true. Then a slow receiver no longer stalls the repeater or Finalize.

Tests need to cover two things. The first test has one handler call Finalize on "terminate" and check that GetInstance is null inside the handler. It then checks that a second receiver still sees both "terminate" and "after", that the instance is gone after the repeaters run, and that the process is no longer registered in the queue table. The second test is the existing full-queue test. It should now assert that Finalize returns quickly while the receiver holds its queue, and that all messages still arrive. The header comments for Finalize and SendDelayedMessages need updating to match.